The WaWi configuration dialog (TFM_WaWiCFG) opens at its default size and position every time. A user who moves or resizes it loses that on the next opening. The dialog should reopen where the user left it, the same way the other program windows should.

Right now the TFM_WaWiCFG constructor loads the UI and connects the mandant combo box and the OK and cancel buttons. Nothing restores or saves the dialog's geometry, so it always comes up as the layout defines it. Other windows are moving to one helper from WindowState.h, KeepWindowGeometry(ctx, this). The main window switches to it from RestoreWindowState. The WaWiShop window switches to it and drops its hideEvent override that called SaveWindowState. So the helper probably handles both restore and save itself, most likely by watching the window, and this dialog needs no hideEvent of its own.

I call it at the end of the constructor, after setup and the connections, with the ctx the constructor already receives. I also include the WindowState header. What still needs a look is whether the helper keys the saved state by object name or class, so this dialog does not collide with the others. A test should open the dialog, move and resize it, close it with OK or Cancel, reopen it, and check that the geometry comes back.